Across the test suite, the check that a scripted prompt fixture has no leftover or mismatched expectations is written so that `verify()` runs once for the condition and again to build the failure text. When it fails, the message depends on a second call returning the same report as the first, and the output does not clearly show what was expected against what came back. I want each of these checks to call `verify()` once and, on failure, print the actual report next to the expected empty result in the test framework's usual style, so broken prompt scripts are quick to diagnose.

Today every test that drives dialogs through the scripted prompts checks them with the same assertion: `QVERIFY2(f.verify().isEmpty(), qPrintable(f.verify()))`, or the same thing with `prompts.verify()`. The first call decides pass or fail. The second call, made only to fill in the description, produces the text that gets printed. In this file that covers the preview, PDF, print, spreadsheet and store tests, plus `missingDatabaseFailsEachMode` and `outputsNeverReplaceAPipe`. The same form appears in the print-queue, identity-file, rate-table, rate-choice, crash-recovery, same-statement and result-database tests.

The weakness is the double call. I haven't confirmed whether `verify()` on the fixture or on `ScriptedPrompts` has side effects, such as consuming the pending expectations or clearing a recorded mismatch. That still needs a look. If it does, the second call could return an empty or different string, and a failure would report nothing useful. Even if it is pure, calling it twice is redundant. The message also gives only the report text, with no framing of what the test expected.

The cleanest fix is `QCOMPARE(f.verify(), QString())`. It evaluates `verify()` once, and on failure QtTest prints the actual and expected values side by side, which is the clearest output for a string that should be empty. I considered keeping `QVERIFY2` and storing the result in a local first. That also avoids the double call, but it adds a line at every site and still prints a bare message instead of a comparison. A dedicated helper macro would hide the intent behind a new name for no gain over the standard one-liner.

One edge case is null versus empty. `QCOMPARE` on two `QString` values uses `operator==`, which treats a null string and an empty non-null string as equal. So whether `verify()` returns `QString()` or `""` on success, the comparison passes, just as `isEmpty()` did. The other direction holds too: any non-empty report fails both the old and the new form, so no test changes its verdict. Only the single evaluation and the failure output differ.

The work is mechanical but spread wide. Every occurrence of the pattern in this file gets the same replacement. The same goes for the sibling test files that use the fixture's `verify()` or a bare `ScriptedPrompts::verify()`. Doing them all at once keeps a single idiom across the suite, so new tests copy the right form. I'll leave the nearby `QVERIFY2(QFileInfo::exists(path), qPrintable(path))` checks alone: their message is a plain variable, not a second call to the function under test, so they don't share the problem. The surrounding assertions also stay untouched, including the clipboard contents, opened URLs, prompt titles and file sizes.

No new test is needed, because the change only alters how the existing tests assert. What matters is that every converted test still passes when the prompt script is satisfied, which the null/empty equivalence covers. Deliberately leaving one scripted expectation unconsumed in a local run would show that the failure now prints the actual report against the expected empty string. It would also show the message comes from the one call that decided the failure.